When saving preferences fails, the application only learns that it failed. It cannot tell the user which file failed or why, and tests cannot make saves fail to check how failures are handled. Preference and workspace saves should report the file and the reason, and tests should be able to force these failures.

Today Application::SavePreferences returns a bool. The helper it calls, velmora::SavePreferences, already writes through WriteFileAtomically, which returns a Status, but the helper reduces that Status to IsOk(). The cause of the failure is lost before the Application ever sees it. I'll have the helper return the Status and take a FileSystem, defaulting to SystemFileSystem(). Application::SavePreferences then returns that Status and updates savedPrefs_ only when the save succeeds, so PreferencesUnsaved() stays true after a failed write.

For the failure injection I want one FileSystem pointer on Application, fs_, set through SetFileSystem and starting at the system one. MakeWorkspace passes it on to each Workspace, so workspace saves and preference saves go through the same object. I prefer this to a global swap because a test can install a failing file system on a single instance. Callers that tested the bool probably still compile if Status converts to bool, but the menu handler should be checked so it shows the message. A test should force a write failure, expect the Status to name the file, and expect PreferencesUnsaved() to stay true.